Connecting to a slow cutter leaves the form half-dead. If the machine's replies arrive after the display's tick, the unit list, blade offset and force controls never become usable, even though values appear. After a failed connect, or on a port with no active modem line, the Connect button stays greyed out, so retrying means restarting the program. The connection state also shares the status line with routine messages, so it gets overwritten. Late replies should still be shown and enable the controls, Connect should stay clickable for a retry, and the connection state should stay visible on its own.

Right now the display's tick fires on its timer, and whatever the cutter has answered by then decides what gets enabled. In the fault test with a 700 ms delay, the identity reply lands after that tick. CoUnit and CBOffset stay disabled and SBForce stays hidden, though LaLength already shows "2000". Even after FIdentityReady reaches 1, CoUnit is still off, so a late identity is never acted on. The test in its present form describes that as expected behaviour, but a user with a slow serial link just sees a dead form. I want the display to act on replies when they arrive, not only on the ones that beat the tick.

One alternative the code suggests is to stretch the tick or the reply bound until a slow cutter fits inside it. That only moves the threshold. The dispatcher already has a reply bound (5000 ms in this test) that says how long a reply may take. Within that bound a reply should count. I'll rename the test to describe the new promise. It should check that CoUnit becomes enabled, that LaMName reads "Vantor II 24 PZ", that the connection status names the model and the port, and that no message box appeared.

The second problem is the status line. "Connected: Vantor II 24 PZ on <port>" sits in StatusLine, which other actions also write to, for example the AAS read-back and the settings summary. I'll move the connection state to its own status panel. After a failed connect, StatusLine carries the "Failed: …" reason and the connection panel says "Not connected", so the old cutter's name can't linger anywhere. The tests that read the connected text switch to the new panel.

Third, the Connect button. Both after a silent cutter times out and after "No Machine Connected" on a port without an active modem line, the current code leaves BuConnect disabled. A second click is the natural retry, so the button should come back enabled. Timer3 must still stay inactive without a link, because no work button may return when nothing is connected. Also, writing nothing to the silent port even after the work-button pause has to keep holding, and LaMName must stay blank.

For the no-answer error I'll put the wording in one shared constant. The test then compares the message box and the "Failed: " status line against that constant rather than a literal that is easy to let drift. The probable rewording should say the machine gave no answer within the wait window. For edge cases, the unit list should still switch with no cutter connected: choosing position 1 on CoUnit should relabel Label28 to "oz" without raising a second message. The busy depth should drop back to 0 after the silent attempt, as it does now.

Other suites will need the same adjustments. Connect tests read the connected text from the new panel. The adjust page and setting page tests rely on late replies being waited for, and on StatusLine carrying per-action results. Those code paths still need a look, to check that nothing else depends on the old tick-or-nothing behaviour or on StatusLine holding the connection text.